When a data file such as cipai.json holds values of the wrong type, for example rule codes written as strings instead of integers, the program gives no clear sign of which file and field are at fault. It should still start and load the data, but name the damaged field, the number of bad values and their effect. This should appear on the console and in the ping response, so users can find and fix their data.

Today a wrongly typed rule code inside bodies[].sentences[].rule[] probably either gets dropped silently or stops the load. Neither helps the person who edited the file. I want the loader to skip the bad values, count them per field path, and produce one Chinese sentence. The sentence gives the file path, the field path, how many values are not integers between 0 and 8, and that the affected bodies will not be checked accurately. That sentence goes to the console as a "[warn] " line before the "[ok] " startup lines. It also goes into the /api/ci/ping JSON as a "warnings" array at the end of the object, so the web page can show it too. I prefer a count per field over one line per value, because a badly converted file could otherwise flood the console.

While the loader is being reworked, I am also giving ReadFileUtf8 a maxBytes bound. It reports whether the file was unreadable or too large, on POSIX and on Windows, and the old bool form stays as an inline wrapper for existing callers. I still need to check how the data loader should report a file that is too large. The test copies the real data into a temporary folder made with mkdtemp and canonicalised. It overwrites cipai.json with a body whose rule holds "2" and "1". It then checks the exact warning text on the console and in the ping body, and removes the folder afterwards.